The Volume dialog has no Help button. Every other dialog has one, so the only way to reach the volume's page of the manual is F1, and that is easy to miss. Add a Help button beside OK and Cancel that opens the same page. It should not close the dialog or change the loudness. Where the style puts pictures on OK and Cancel, the Help button should show the game's usual question-mark picture.

Today VolumeDialog builds a QDialogButtonBox with only Ok and Cancel, then calls ConnectHelp(this, nullptr, prompts, HelpTopic::Volume). That wires up F1 and nothing else. Other dialogs pass a real button: SlotDialog passes its HelpButton, and CardTable gives its Help button a drawn question mark. I will add the button through the box's addButton with HelpRole, not place it by hand. That way the style sets its position and width, and the box's accepted and rejected signals never fire for it, so the dialog stays open and apply is not called. I will keep it as a public HelpButton member, give it an object name, and pass it to ConnectHelp instead of nullptr.

For the picture, I will move the question mark CardTable draws into a shared HelpIcon in the help area. SlotDialog will use it too in place of the style's standard help icon, which can look like a missing image. In the Volume dialog I will set the icon only when SH_DialogButtonBox_ButtonsHaveIcons is true, so Help matches OK and Cancel. The header needs the new member and a forward declaration of QPushButton.

The tests should check that clicking the button and pressing F1 on a slider each send exactly HelpTopic::Volume. After each, the dialog must still be visible and the volume untouched. They should also check that the button is at least as wide as its minimumSizeHint, and that the shared icon really is a blue disc with a white mark at several pixel ratios.